While a text field is being edited, its caret does not always stand where the text actually ends on screen. This happens when the text is in Persian or Arabic. A line made only of digits reads left to right in every script, Persian and Arabic-Indic included, so its caret belongs at the right end of the text. A line that reads right to left should have its caret at the left end of its text, wherever the alignment places it. Persian users type and paste codes in their own digits, so a caret on the wrong side of the text is confusing.

The rendered display list of a focused field holds the caret as a filled rectangle 2 points wide. The field's text is laid out with a fixed estimate: each character is half the 17-point size wide, so three characters take 26 points and four take 34. That makes it simple to say exactly where the caret should be. The caret's x position depends on the alignment and on which way the line reads. I still need to look at how the field decides direction today. My guess is that anything from the Arabic block counts as right to left, digits included. That would put the caret of "۱۲۳" on the wrong side.

The direction should come from the first strong character, and only letters are strong. Digits of any script are weak, so a line of only digits falls back to left to right. "۱۲ س" with natural alignment reads right to left because of its letter. I prefer this to judging by the script of the first character, or by the alignment. The first would wrongly make Persian digits right to left. The second mixes two separate questions: alignment decides where the text block sits, and direction decides which end of the block is its end. Natural alignment should then follow the direction. So digit-only text with natural alignment sits left with the caret at 26, and the mixed line sits right with the caret at 166.

The cases I want pinned down, in a field 200 wide:
- ASCII, Persian and Arabic-Indic digits, left-aligned: caret at 26.
- Persian digits right-aligned: caret at the field's right edge, 200.
- Persian digits centred: caret at 113.
- "سلام" left-aligned: caret at 0.
- "سلام" right-aligned: caret at 166, the left end of the text block.

The test collects every 2-wide rectangle in the field's fill paths and expects exactly one, at the expected x. A stray second caret, or a missing one, then fails too.

The field must be able to become first responder, so the test needs a key, visible window. Each case adds a fresh field to it and resigns and removes that field afterwards, so the cases stay independent. A scoped trace naming the text and the alignment as an integer shows which case fails. This test sits beside the digit-reading work in the other input tests, which converts what keys and pastes bring into ASCII digits. This test sets the text directly, which that conversion leaves alone, so the field still shows Persian or Arabic digits and the caret still has to handle them.